The panel's tooltips cannot show a port's diagnostics today: its device and open failure, its counters, and how a read's last exchange went. The library interface should expose these. Every wrapper around it should forward them. The counting wrapper should not count them as exchanges with the module.

This wrapper forwards each Modbus485 call to m_target and passes the result through count(). Port operations fail with any non-zero code, and exchanges with the module fail with -8888. The interface is gaining three pure virtual diagnostic entry points: GetPort_Info, GetPort_Counters and GetPort_LastRead. Until this class overrides them, it is abstract and will not compile. I could route them through count() like the rest, but they make no exchange with the module. Their return values are lengths or counts rather than status codes, so count() would probably misread them and skew the tally. I will forward them directly and add a comment saying why.

Other implementations need the same three methods: the logging wrapper, the library loader and the recording test double. A LinkError from a library that predates the diagnostics should still reach the caller unchanged. A test should pin down that calling the diagnostics leaves this wrapper's count where it was, and that the buffers and return value come straight from the target.